The new season chart of one swimmer's progression, shown in the web page through the club session, has to pick the best swim in a pool. It must use the same rule that best times already use. Today that rule is private to the best-times code, so the chart cannot reach it and could rank swims differently.

Right now `Better` sits in an anonymous namespace in this file. It ranks one best over another: the lower hundredths win first, then a swim made in that pool, then the earlier day. `BestTimesIn` uses it to decide whether a swim replaces the held best. The chart code the club session calls (`MakeProgression`, `SeasonSvg`) probably needs the same ordering when it marks bests. I would rather expose the one rule than copy it, because two copies can drift apart on ties.

So I take the function out of the anonymous namespace and declare it in the header next to `Best`. I rename it `BetterBest` so that the bare name `Better` doesn't leak into `et::meet`, and I move its comment to the declaration. The body stays as it is. The call in `BestTimesIn` moves to the new name. Tests should pin down each tie-break: equal times resolved by being made in that pool, then by the earlier day, and an undated swim losing to a dated one.